The chart's category and series names no longer have to hold a stored string for every entry: category labels past the ones the user has named stand for their numbered defaults without being spelled out. The scatter-chart helpers that decide whether the category labels are numeric and that turn them into x values still expect a plain vector of strings, so they cannot read the chart's name array any more. They should accept that name array and give the same answers as before: a default numbered label counts as a number equal to its position, and a missing label still counts as empty and not numeric.

Today AreLabelsNumeric walks the first nCount entries of a vector of strings. It returns false as soon as the pointer is null, an index is past the end, or IsNumericLabel rejects a label. XValues does the same walk and, when bNumeric is set, parses each trimmed label with numtext::Atof, using Atof("") for a missing one. Otherwise it returns 1..nCount. The name array can now hold only the named prefix, reported by NamedCount(), and produce the rest on demand through View(j, scratch) or At(j). Indexing it like a vector no longer works, and going through View for every entry would build default strings just to parse them back into their own positions.

So I check only the named entries, up to the smaller of NamedCount() and nCount. The numbered defaults are numeric by construction, so past that prefix all that matters is whether nCount fits within size(). A missing label still makes the result false. nCount <= 0 returns true before the null check, as the old empty loop did. In XValues, a default entry gives j+1 directly, which is probably what parsing its formatted text would give anyway. Beyond size(), or with a null pointer, it still uses Atof(""). One scratch string is reused for the named views. This reasoning only holds for category labels: series defaults carry a text prefix, so these helpers must only ever be given category names.

The header declarations, CPaintContext's label pointer and its view accessor (which now needs a scratch string), CChartWnd::AreCategoryLabelsNumeric and the JSON writer all have to switch to the new array. Tests should cover named numeric labels followed by defaults (numeric, x = position), a named non-numeric label, nCount above size(), a null pointer, nCount of zero, and trimmed named values in XValues.